The per-bar step functions for the TD indicator family (REI, DeMarker, setup, countdown, combo, sequential, lines, pressure, risk level, D-wave, moving average) are hot paths in streaming loops. Inlining them into callers is currently left to the compiler's discretion. TD REI also branches on price data in its overlap tests. We want these steps reliably inlined and the REI condition evaluation branch-free, so per-candle throughput is predictable. Results must not change.

Each TD step function is a plain inline function in a header. The compiler treats inline only as a hint. Larger bodies like td_sequential_advance or td_combo_step may therefore be emitted as out-of-line calls inside the caller's per-candle loop. I want to force inlining on all of them with the GNU always_inline attribute, rather than restructure callers or rely on LTO. td_countdown_step and td_sequential_step both delegate to td_sequential_advance, so that one needs the attribute too. Otherwise the wrapper inlines and the real work stays a call. I should check that every compiler the project uses accepts the gnu attribute spelling.

In td_rei_step, backward and overlap chain comparisons with || and &&. The compiler may turn that short-circuiting into data-dependent branches that mispredict on noisy prices. Every operand is a cheap comparison of doubles already loaded, with no side effects, so evaluating all of them and combining with bitwise | and & gives the same booleans. The numerator selection uses backward | overlap as well. NaN inputs make each comparison false either way, so the logic is unchanged. A test should feed a varied candle series and assert REI output identical to the previous values, including bars where only one of the two conditions holds.